The graph engine's benchmarks only time per-point work: transforms, segment clipping and polygon clipping. Nothing measures what a user actually waits for when drawing a surface plot. That wait has two parts: evaluating the expression at every grid point, and rendering the 3-D chart to an image. Without a measurement, nobody can tell which part dominates or whether the surface plot is reasonably fast.

I want benchmarks that time a realistic surface plot, both as a whole and in its two parts. Where gnuplot is installed, they should also time gnuplot plotting the same grid, as an outside yardstick.

The benchmark program currently has one group of microbenchmarks, ending with BM_ClipPolygon at 100 and 5000 points. Its main forces the offscreen platform and creates a QApplication, because the graph builds a popup menu. None of it reaches the plot windows. So the surface path (expression evaluation per grid point, then the chart's projection, painter's ordering and gradient fill) has no timing at all.

The workload should match what the plot page does. PlotSurface writes X into predefined variable slot 1 and Y into slot 2, then evaluates the text once per point. My TabulateSurface will do the same through EvaluatePlotPoint, writing EngineState.PredefinedVariables[1] and [2]. The function is sin(X)*cos(Y) over [-3, 3] in both directions, with 200 steps each way, which gives 201 × 201 points. Each point goes into a TSurfaceSeries with AddXYZ. The columns are indexed from 1, as the plot uses them, and the value is the middle coordinate. The chart gets a fixed view resembling the surface window's: rotation 340, elevation 340, perspective 26, 3-D percent 90, gradient on, legend in value style. It renders to a 1000 × 700 image.

I split the work three ways instead of timing only the end-to-end case. Tabulation alone isolates the engine cost. Drawing alone tabulates once outside the loop and then calls chart.Image repeatedly, which isolates rendering. The combined benchmark builds a fresh chart and series each iteration, which is what a user pays for a replot. With all three, a regression can be attributed to the right side.

For the yardstick, I run gnuplot's splot with pm3d and hidden3d on the same ranges. I set isosamples and samples to 201 and write a 1000 × 700 PNG into a QTemporaryDir. Gnuplot runs as a separate process through QProcess, and we wait for it to finish. That timing includes process startup, so the comparison is rough, and the comment says gnuplot is started as a program of its own. If QStandardPaths cannot find gnuplot, the benchmark calls SkipWithError and returns, so machines without it still run the rest.

There are some smaller details. Each surface benchmark calls ResetEngineState first, so earlier benchmarks leave no settings behind. The plot outcome from each evaluation is ignored, because the function is defined everywhere on the grid. The series handed to AddSeries is allocated with new, on the assumption that the chart takes ownership, which I still need to confirm in the chart code. The tabulation-only series lives on the stack. DoNotOptimize wraps the series count and the rendered image so neither is discarded. The surface and gnuplot timings are reported in milliseconds. The file needs the NlxMain, PlotPageValues, Chart and SurfaceSeries headers, plus QProcess, QStandardPaths and QTemporaryDir. The comment above main should now say that the chart is a widget and also needs the application object. The opening summary comment should mention the whole surface plot.

These are measurements, not assertions, so correctness of the surface stays with the chart and surface-window tests. Those cover projection, painter's order, colours and the window's behaviour. What the benchmark itself must guarantee is a stable workload: fixed grid size, fixed function and fixed view and image size, so numbers can be compared across runs. It must also not fail where gnuplot is absent.